When the control window is already on screen and grows in place, for example when the findings table appears after a repair, it can extend past the bottom or right edge of the available screen area. Its lower part becomes unreachable. The grown window should stay fully inside the screen.

Today ajusterTaille computes a wanted size, caps it to the screen's available geometry, and calls resize. Resizing keeps the top-left corner where it is. So a window placed low on the screen can have the right size and still hang off the bottom edge. The size bound alone is not enough; the position has to follow. I record the frame margins (frameGeometry size minus size) before resizing. I don't rely on frameGeometry's size after resize, because on some platforms it may not reflect the new size yet. After resizing, and only when the window is visible and has a screen, I clamp the frame's top-left so that the new size plus the frame fits within availableGeometry. The right and bottom bounds use right()+1 and bottom()+1 because QRect's right() and bottom() are inclusive. The max with left/top comes last, so a window larger than the screen is pinned to the top-left corner rather than pushed off it. I only call move when the corner actually changes.

A hidden window is left alone, since its first placement is handled elsewhere. The test in constatsEtAnnulation should place the window near the bottom of the screen and trigger the growth by showing the findings panel. It should then check, with a retrying verification because window-manager moves can be asynchronous, that the screen rectangle contains frameGeometry.